The setup dialog takes the payload as a folder path, so an installer that carries the launcher's programs inside its own file cannot be installed from its window. The dialog should install from whatever payload the program resolved, whether that is a folder or the installer's own file, the same way the silent install does.

Right now CSetupDialog stores m_strPayload as a plain folder path. In OnOK it hands that path to CLauncherSetup, which checks and reads each program in kPayloadPrograms by joining it onto that folder. main is moving to a payload object that may be a folder or the installer's own file, and it fails early when that object cannot be opened. CLauncherSetup is switching to a shared_ptr<const CSetupPayload>. So the dialog has to carry the same thing: the constructor takes the pointer, keeps it as m_pPayload, and OnOK passes it straight into the CLauncherSetup it builds.

I use a shared pointer rather than copying the payload, because main, the dialog and the setup object all hold it. It is const, so nobody changes it partway through. The header declaration and the member change along with this. InstallWithWindow moves the pointer in. A test should check that an installation through the dialog uses the given payload, and that it reports the payload's Describe() text when a program is missing.